The system secret store holds on to libsecret's process-wide shared service, so dropping the store never releases it. A separate bus-name option exists just so tests can point elsewhere. The store should own its service connection and honour libsecret's usual bus-name setting.

Right now `make_system_secret_store` picks between two paths. With an empty `bus_name` it calls `secret_service_get_sync`, which hands back libsecret's shared instance. Adopting our reference to it does not end that object's life, because libsecret keeps its own. With a named bus it calls `secret_service_open_sync`, which gives a private object. I want the store to release the service when the store goes. So I will always call `secret_service_open_sync` and pass a null bus name. libsecret then reads `SECRET_SERVICE_BUS_NAME` itself, or uses the standard name. That makes the `bus_name` field redundant, so I am removing it from `SystemSecretStoreOptions` and rewriting the header comment to point at the environment variable.

Tests that named an unowned bus to act like a desktop without a secret service will probably need to set `SECRET_SERVICE_BUS_NAME` instead. That still needs a look. Each call now opens its own session. I expect that is fine, since `start_app` creates the store once at launch through `start_secrets`. A test should check that an unowned bus name given through the environment still yields the unavailable error, so the caller falls back to the file store.